Every control allocates its own size-constraints object when it is constructed, even though few controls ever set limits. A long list of rows makes thousands of controls, so it pays for thousands of unused objects. Controls that never use constraints should not carry that cost, and behaviour should not change.

Today the TControl constructor makes a TSizeConstraints with new and hooks its OnChange to call SetBounds with the current bounds. The destructor deletes it, and SetBounds always calls Apply on it. The cost is an allocation plus a std::function for every control, and most of them never touch Constraints(). I'll keep the pointer null until the first call to Constraints(), create it there, and wire OnChange at that point. Constraints() is const, so the member becomes a mutable unique_ptr. The callback needs a non-const this, so it goes through a const_cast. The unique_ptr also takes over the manual delete.

Before creation, SetBounds has to skip Apply. That is equivalent, because fresh constraints presumably have no limits, but I still need to check that Apply with default values really is a no-op. Anything else that reads FConstraints directly still needs a look to see if it expects a non-null pointer. A test should pin down three things: a control whose Constraints() is never asked for resizes freely, setting a limit after creation clamps the current size right away through OnChange, and destruction works whether or not the object was made.